The check for whether another copy of the game is already running is unreliable. It only looks at whether someone else holds the single-instance lock, and a copy takes that lock later, when it creates its window. Two copies started at nearly the same moment can both pass the check and both run. The lock is also given up when the window is destroyed, not when the copy ends. I want the first copy that asks to claim the lock there and then, and keep it until it shuts down. That copy should keep getting "no other copy" however often it asks. Every later copy should be told one is already running.

Today `SdlPlatform::gameWindowExists` returns `lock_.held()`, which only reports whether another holder has the lock. The lock itself is taken with `lock_.acquire()` near the end of `createWindow` and dropped with `lock_.release()` in `destroyWindow`. Between the question and the window there is a gap, so two copies starting together can both see a free lock. Tying the lock to the window also means it goes away whenever the window does, not when the program does.

I'll make the question claim the lock: `gameWindowExists` returns `!lock_.acquire()`, and `createWindow` and `destroyWindow` stop touching the lock. This depends on `acquire` being repeatable by the holder, so the first copy answers false every time it asks. It also depends on `acquire` failing while another instance holds the lock. I could instead take the lock in the constructor or earlier in `createWindow`. Taking it in the constructor would grab the lock for every `SdlPlatform` ever built, even ones that never ask. Taking it earlier in `createWindow` still leaves a check-then-act gap. Folding the look and the claim into one call closes the gap. The lock stays with the `lock_` member until the `SdlPlatform` is destroyed. I still need to confirm that `InstanceLock`'s destructor releases it; otherwise a copy that ends would block the next one. Callers of `held()` also need a look.

The tests use `XDG_RUNTIME_DIR` to place the lock file. I'll move that setup into a fixture whose destructor restores or unsets the variable, so both tests share it and neither leaks the setting. The lock test should pin down three things: a holder can acquire again, a second instance is refused, and after a release the other one gets the lock while the first is then refused. A second test with two `SdlPlatform` objects should show the first asker answering false twice while the second answers true. It should also show that once the first platform is destroyed, the second now gets false.